The terminal operation tests and nearby sources are formatted inconsistently. Some lines run past the width the rest of the project uses, one-line function bodies sit beside multi-line ones, and the gtest include is sorted among the standard headers. The format is wanted to be uniform so that running the formatter produces no churn and reviews show only real changes. While tidying the delete and new-folder tables, two rows (deleting D:\LOOKUP and creating a folder named LONGFOLDER) are to be dropped. They pin behaviour this suite should not be asserting, and the remaining rows must keep passing unchanged.

Today the delete test suite is one parameterised test over a table of Deletion rows. Each row names a terminal path, the bench path it maps to, whether it is a folder, the port, whether the deletion succeeds, and the prompter messages expected. Before each row the fixture writes C/X.TXT and C/FULL/Y.TXT and creates the folders C/EMPTY, C/DATA, D/PROGRAM and D/LOOKUP. The new-folder table works the same way, and the format test checks which terminal files survive a format. Functionally these files do what they should. The trouble is their shape and two rows whose expectations I no longer want this suite to hold.

The shape problem is mechanical. Several lines run past the column width the formatter enforces elsewhere. These include the folder loop in the delete test and some of the printers written as single-line bodies. The sibling sources have the same overlong calls, for example MakeTerminalFolder in the terminal file tree and several calls in the transfer benchmark. The shared fixture header has the same issue, and it also lists gtest among the standard headers rather than ahead of the Qt ones. I'd rather apply the formatter's output across all of these at once than hand-wrap a few lines. That way the next formatter run leaves them alone and later reviews stay clean. Hand-tuning only the test file would leave the others to churn on their own later.

For the Deletion table, the formatter cannot fit the Values call onto the opening line. It breaks after the opening parenthesis and indents every row one step. I'll accept that layout rather than fight it with a suppression comment. It is still readable, and the comment about folders the terminal's programs need stays directly above the protected rows.

The content change is two rows. The D:\LOOKUP deletion row expects "Delete folder fail!" because that folder is treated as one the terminal's programs need. The LONGFOLDER new-folder row expects "Illegal file name.". I'm dropping both. I should confirm against the operation code whether LOOKUP is still in its protected set and whether name length is still rejected at this layer, because I don't want the remaining rows to claim something untrue. Once LOOKUP's row goes, nothing reads D/LOOKUP, so its setup in the folder loop goes too. Otherwise the fixture would build a folder nobody checks.

The edge cases the remaining rows cover must stay intact:
- a lower-case path ("d:\program") still has to hit the protected D/PROGRAM folder;
- C:\DATA still refuses;
- a non-empty folder still refuses;
- a missing file reports "The file does not exist.";
- COM9 still reports "Device is Off-line!".

Creating DATA at the root still fails with "Create folder fail!", and COM9 still reports off-line for new folders. The PrintTo overloads only change layout, so failure output names rows the same way as before.

What the tests must pin down is unchanged apart from the two dropped rows. The remaining delete and new-folder rows keep their exact messages and outcomes. The format test still expects a single pause of 100 and only D/KEEP.TXT left when the format completes, or both files kept when it doesn't. I'll run the suites to make sure the reflowed tables still instantiate with the same remaining row counts and names.